A change check or update-description fetch runs on the main thread. Today a server that drips its answer slowly enough never trips the idle time-out, so it can hold the window far longer than a SOAP reply is allowed to. The fetch should give up at the same overall deadline a SOAP call gets. It should report an error and leave the stored change timestamp untouched.

Right now `boundedDownload` in `ConsoleInetProvider` sets `timeoutSeconds` to `kDefaultDownloadTimeout` and caps the reply size at `kMaxSoapReplyBytes`. Both limit one dimension only. A server that sends a byte every little while keeps resetting the idle timer and stays under the size cap, so `HttpClient::perform` can keep reading for a long time while the main thread is blocked. SOAP calls already have an overall bound in `deadlines().soapSeconds`. These fetches are service answers too, so I'll reuse that value as `request.deadlineSeconds` rather than invent a separate constant. That way `setDeadlines` governs both. I'm assuming `HttpClient` already honours `deadlineSeconds` as a whole-request limit; I should confirm that it does.

The test needs a loopback server that trickles a small changes body with 200 ms pauses. That keeps it under any idle time-out but makes the full reply take longer than a one-second `soapSeconds`. It should check three things: `fastCheck` returns false, the error is non-empty, and `fastCheckTimestamp()` is still "000000000001" rather than the dripped "000000000002". That last check proves a partial or late reply is not applied.